Sources and includes can only be read from regular files on disk today. A program that embeds the compiler and keeps source text in memory, such as an editor buffer, has to write it to a file first. I want a registered reader's text used whenever it holds the path. Other paths should read from disk as before.

StartStream opens every source through OpenRegularInput, which refuses anything that is not a regular file. IsRegularFile answers the same question with stat and S_ISREG, so a path that exists only in a caller's memory fails both checks. A reader can be registered through ksc_set_source_reader. OpenSourceInput asks that reader first and falls back to OpenRegularInput, so StartStream should call it and keep its failure message and ReportError(81) as they are. IsRegularFile also has to return true when SourceHeldByReader does. Otherwise the include search would probably skip in-memory files before it ever tries to open them.

Handing back a FILE* from fmemopen keeps the rest of the scanner unchanged. An empty text still gets a valid buffer. Each check calls the reader again, so the reader should stay cheap and give the same answer every time. A test should cover an in-memory main file and an in-memory include that shadows nothing on disk. It should check that an empty buffer compiles as empty, and that paths the reader does not hold still reject directories.